Support reports are written into the program directory and pile up there with no limit. They belong with the server's other state, alongside secrets, and old ones should be pruned so that repeated report writing does not fill the disk or clutter the install directory.

Today WriteSupportReport passes GetProgramDirectory() to supportreport::WriteReport and only counts success or failure in the shared service counters. Nothing ever removes earlier reports. Now that the server keeps separate state and log directories, and GetProgramDirectory goes away, support reports belong with state. So the report should be written to GetStateDirectory(). WriteReport also needs an extra out-parameter that returns the name of the file it just wrote. With that name, a retention step can run after a successful write, keyed on the state directory and controller.index, and it can spare the new file. I put retention in its own ReportRetention module rather than inside WriteReport, because pruning is a policy decision, not part of formatting a report.

Retention runs only when the write succeeds, so a failed attempt never deletes older reports. Its problems go to m_errorLog instead of failing the write. WriteReport's declaration and its other callers still need checking for the new parameter. Tests should confirm four things: older reports for the same index are pruned, the newest file survives, other controllers' reports are untouched, and a failed write prunes nothing.